In the recording window, the only way to fill a sample is to record it with a microphone. A user who has no microphone, or who wants a quick placeholder, cannot get a take from the sample's text. The window should offer a way to have the current sample spoken from its text, using the speech settings kept for the voice. The spoken result should become the take, shaded as a recorded take is, so it can be played, kept or discarded like any other take. Where no speech is available, the option should not appear.

Today the record dialog builds a take only from capture. Record and its count-in fill m_take, and analyse_take shades the part Keep will trim, using margins from the surveyed samples. The dialog knows nothing about speech. The main window owns the document, the speech settings and the corrected texts, so I don't want the dialog to reach for them. Instead I give it a callback, a Speaker that takes a sample number and fills AudioFrames with a Result. The main window probably builds it through RecordingSpeaker and hands it over on open. A button labelled Speak sits beside Record, hidden until SetSpeaker receives a non-empty function, and then Layout runs again. That keeps the dialog usable where there is no speaker. It also lets OpenSpeakDialog and the speech store stay outside this class.

SpeakTake does nothing while recording or counting in, and UpdateControls disables the button while busy and when the session is empty. Speech may come at any rate, but Play take and the waveform expect the capture's rate. So I resample to Capture::kRate before the speech becomes m_take. A failure from the speaker or the resample shows "cannot be spoken" with the message and leaves the existing take alone. On success the dialog stops any playing sound, analyses and shades the new take, then sets a status line. Tests should cover the hidden button with no speaker, the error path keeping the old take, and the take coming out at the capture rate.